The screen extraction assumes the mask's rows are PlanePitch(w) bytes long, so a caller holding a mask with some other row stride gets the wrong bytes written. The extraction should take the mask's row length from the caller and refuse sizes that cannot be right.

Today the internal ExtractScreen works out the mask row stride itself, as PlanePitch(nW), and indexes pMask with that. Whoever owns the mask buffer knows its real stride, though. KeyAgainstPlate, for example, allocates and clears the mask with planeRow per row, so the stride is already a separate value there. Working out the pitch again inside the routine ties every caller to one layout, and it writes to the wrong offsets if the two ever differ. So I will pass nMaskRowBytes all the way through: into ::ExtractScreen, into ExtractScreenPixels, into each screen's static ExtractScreen, and into the KeyScreen concept, which grows one more int argument. The header comment listing the screen interface changes to match. BlueScreen and GreenScreen forward the value, and KeyAgainstPlate passes planeRow. CpuExtractBack32bit keeps its public signature and passes PlanePitch(nW), so its callers see the same layout as before.

Because the stride now comes from outside, ExtractScreenPixels should return Pass_NotRun without touching anything when nW or nH is negative, when nRowBytes is less than nW*4 (computed in 64 bits), or when nMaskRowBytes is less than nW. Tests should check that a mask stride wider than nW puts bytes in the right places and leaves the padding alone. They should also cover each rejected size and confirm the static_asserts on both screens still compile.